The attention stage dispatch in the kernel build plan is a long if/else chain over `get_if` on the kernel specialization. It mixes the softmax and merge compilation details with the dispatch. Any key that is neither kind falls into a silent catch-all error. That means adding a new specialization kind never forces anyone to decide how attention stages treat it. I want this dispatch to be exhaustive at compile time, like the rest of the kernel ABI code is becoming, with each stage's compilation logic on its own. The error values should use the reworked `KernelAbiError` alternatives. The build output must not change.

Right now `add_attention_stage` declares a `symbol` string plus an unused `compilations` vector. It then branches with `key.get_if<AttentionSoftmax>()` and `key.get_if<AttentionMerge>()`, and a final else returns `requirement_mismatch()`. The softmax branch has two sub-cases. When `key_columns == padded_key_columns` it adds a C++ tasklet compilation from attention_softmax_f16.cpp and a worker wrapper. Otherwise it adds an assembly compilation from attention_stages_f16.S, with the scale bits computed by `inverse_sqrt_bits`. The exact-width sub-case also has an early return that duplicates the `specialized_symbols.emplace`. The merge branch adds one assembly compilation. Everything is deduplicated through the `produced` set.

The catch-all else is the real weakness. If someone adds a variant to `KernelSpecialization`, this code keeps compiling and just reports a mismatch at runtime. The sibling files are already moving to `visit` with an `OneOf<...> auto&` overload from overloaded.hpp, which names every remaining alternative explicitly. A missed variant then becomes a compile error. I want the same treatment here.

First I'll pull the softmax and merge bodies into `add_softmax_stage` and `add_merge_stage`. Each takes the concrete alternative by reference and returns its symbol. That removes the duplicated emplace and the dead vector, because the caller records the symbol once. Inside the softmax helper, the exact-width case can return early when the symbol is already produced. The padded case wraps its push in the insert check, same as before. Every symbol format, define, source file and wrapper call stays as it is.

The dispatcher then becomes a `key.visit` with three lambdas. Each returns `std::expected<std::string, KernelAbiError>`, so the overloads agree on a type that `ZELVOR_TRY_ASSIGN` can unwrap. The softmax and merge lambdas call the helpers. The third lambda takes `OneOf<Gemm, FlashAttention, Rearrange, Unpack> auto&` and returns `RequirementMismatch{}`. I considered keeping `get_if` and just factoring out the helpers. That would still leave the silent fallthrough, so it isn't enough.

The error construction is changing across the project from factory functions to aggregate alternatives. So `KernelBuildPlan::call` must also switch `unavailable(run.spec())` to `Unavailable{run.spec()}` and `requirement_mismatch()` to `RequirementMismatch{}`. I still need to confirm that `KernelSpecialization` has exactly those six alternatives, or the `OneOf` list won't compile. I also need to confirm it exposes a `visit` that accepts several callables.

Tests should pin down the observable behaviour. An exact-width softmax yields one tasklet compilation and one wrapper, with the `zelvor_attention_softmax_q…_k…_d…_f16` symbol. A padded softmax yields a single .S compilation that exports its symbol. A merge key behaves the same way. Two keys that map to the same symbol produce only one compilation, but both get a `specialized_symbols` entry. Passing a non-attention key still yields `RequirementMismatch`. After a plan is built, `call` should still resolve the recorded symbols.